Every scene transition builds its own "call finish when done" step, and several keep private copies of the same small helpers. Some also have their own way of ending on time when there is no outgoing scene. The transitions should share one way to end, so that each one finishes the same way and a fix made once applies to all of them.

In this file, CCTransitionFade and CCTransitionCrossFade each end their sequence with a hand-written CCCallFunc aimed at CCTransitionScene::finish. The other transitions do the same thing. The page-turn and tile transitions each carry their own `run` helper and a private fallback: with no `_outScene`, they run a delay of the transition's length and then finish. That duplication is the problem.

I will give CCTransitionScene a single `finishAction()` that returns the call-to-finish step, and use it in both fades here. Next to it go `runOnOutScene` and `runFinishOnOutScene`. The second one takes over the no-outgoing-scene fallback by delaying for the sequence's `duration()` and not for `_duration`. Folding each file's helpers into the base class beats keeping per-file copies, because the null checks and the fallback then live in one place.

In both fades the action stays on the fade layer or sprite that the transition itself owns, so these two need no fallback. A test should check that each fade still calls `hideOutShowIn` and then finishes exactly once at the same moment as before. It should also check that the out-scene-driven transitions still finish on time when `_outScene` is null.